MapModule's Unsettled check can report the map as still busy while the game is in a mode that has nothing to do with the map. It does this when a map picture fade or the cloud fade has a non-zero step left over. A stale map effect should not keep other modes looking unsettled. Only the map's own modes should count it.

Right now MapModule::Unsettled first defers to GameEngine::Unsettled. It then reports a moving state if any of the six map layers (base, background, portrait, panel, calendar, frame) has a non-zero fade.step, or if cloud_.step is non-zero. It reports kModeSite as an arrival in progress. Only that last check looks at the mode. The picture and cloud steps only advance in the map's modes, so if they are left non-zero when the game leaves those modes, nothing moves them anymore. Unsettled would then report "a map picture dissolves" or "the clouds fade" forever in unrelated modes.

I'll read Mode() once. Right after the engine check, I'll return nullptr unless the mode is kModeMap, kModeMapGraphics, kModeEventStart or kModeSite, and reuse that value for the site check. I'm not zeroing the steps on mode exit, because if they should survive a return to the map, that would change how the effects behave. Gating the query is narrower. The engine's own unsettled reasons still take precedence in every mode. The header comment should say "in the map's modes". A test should set a fade or cloud step, switch to a non-map mode and expect nullptr, then switch back to kModeMap and expect the message again.